The Wine window tests assume the probe's client area is exactly its framebuffer size, 256 by 192 in a window and 800 by 600 full screen, with the pattern drawn from the top-left corner. The window can now be scaled up, either through KRGFX_SCALE or through the DPI given to Wine. Alt+Enter with no fitting display mode now covers the screen at its own mode and centres the scaled picture on black. Under either condition these tests fail or check the wrong pixels. They should check the scaled size, the picture's placement and pointer input through that placement. They should also check that a second Alt+Enter returns to the window.

Today `start` reads the probe's "client" line and asserts that width and height equal 256 by 192, or 800 by 600 in full screen. `mismatches` compares each captured pixel at (x, y) directly against `shownAt(x, y)`. `movePointer` fakes motion at `left + x, top + y`. Together these bake in one window pixel per framebuffer pixel, with the picture starting at the client corner. That no longer holds once the window can be scaled, or once full screen leaves the window covering the whole screen with the picture centred.

The other suites are moving to a shared helper, `support/x11_display_scale.h`, which provides `pictureInClient` (a placement with x, y and scale), `parseDisplayScale` and `expectedWindowScale`. I'll use it here as well, so every test computes the picture's place the same way the driver does instead of each keeping its own arithmetic. I'll keep the framebuffer size separately from the client size, as `framebufferWidth` and `framebufferHeight`. From then on the client size is just whatever the probe reports, and `picture()` derives the placement from the two.

The scale a run expects under Wine is not something the X server can tell me, because Wine applies its own DPI setting. The game window test already concedes this. So `expectedScale` reads KRGFX_SCALE first and falls back to KRGFX_TEST_WINE_SCALE, which tells the test what DPI was handed to Wine. With neither set the scale is 1. Full screen with a fitting mode stays at scale 1. For a scaled window, start asserts the client size equals the framebuffer size times that scale.

`mismatches` then walks the whole shown area. For each pixel it maps into picture coordinates by subtracting the placement and dividing by the scale. Anything outside the scaled picture must be black. A scale of 0, where the picture doesn't fit, counts everything as outside rather than dividing by zero. `movePointer` aims at the middle of the framebuffer pixel's square, adding half the scale. That way a rounding difference at the square's edge in the program's mapping doesn't make the test flaky.

The Alt+Enter test changes meaning. It used to wait for a new client window to replace the old one and check the pattern came back. Now the expected outcome is a client area at 0,0 the size of the screen, with a positive picture scale. The pattern must show centred, and a pointer move to (50, 60) and an "a" key must both still arrive through the picture's place. It should be renamed to match, as `AltEnterWithoutAFittingModeCoversTheScreen`.

The test should also press Alt+Enter a second time, read the next "client" line, and check the width returns to 256 times the expected scale with the pattern shown. That pins down the round trip rather than just the one-way switch. Whether the probe prints a fresh "client" line on each switch is something I still need to confirm in the probe's code. If it doesn't, `lineStarting` will simply time out and the test will say so.